Template matching of decoded codings applies the receiver-stretch correction unconditionally. As a result, a frame whose measured timings already fit a protocol template can score zero once that correction is applied. This makes correctly received signals fail to match. Matching should never score a frame lower for the correction than it scores as measured, so that a frame that fits as measured keeps fitting.

Today compareCodingWithTemplate builds a single Scorer with stretchAgainst(d, t) and runs the checks from modulation through Mode under it, though only modulation and bits go through the Scorer while NRC17 and Mode are compared directly. When the stretch estimate is off, for example because a frame happens to be clean, the shifted comparison can fail an equality that the raw lengths would pass, and the whole template returns 0. My plan is to move the body into a helper in an anonymous namespace that takes the stretch explicitly. The public function then scores once with stretch 0 and once with the computed stretch, and returns the maximum. I skip the second pass when the stretch is 0, since it would repeat the first.

I take the maximum rather than trying to guess which pass to trust. That keeps the correction available for stretched receivers without letting it hurt a clean one. Using std::max probably needs an include of algorithm if the file lacks it. A test should check two things: a frame that matches only as measured keeps a nonzero score, and a stretched frame that matches only after correction still scores.